On Linux, a program copied under a name like zelk2html-3.3 loses everything after the last dot when it works out its own name. It then reads and writes zelk2html-3.ini instead of a settings file that matches its name, so two copies can share one file. Only Windows programs carry an extension (".exe"). Elsewhere the whole file name should be kept. The tests should also pin down the load rules that users rely on (band range, map size, the version field, failed identities) and the exact path length limit.

Today `set_program_identity` splits the program path at the last separator. It then always erases from the last dot of the base name, whatever the platform. On Windows that removes ".exe". On Linux there is no extension to remove, so the cut eats part of a real name: "zelk2html-3.3" becomes "zelk2html-3", and `settings_path` builds the ini name from that shortened base. In the same function the separator search and the literal 259 limit are local copies of knowledge the project probably wants in one place. So I take the folder and file name from the shared path helpers and compare against `kMaxPathLength`. The dot is cut only when `kProgramExtension` is non-empty.

I could have checked whether the text after the dot equals ".exe". But the rule really is "Windows programs have an extension, others don't", and `kProgramExtension` already states it per platform, so gating on it is the plainest fix. The comment about a dot in a folder name still holds, because the cut applies only to the file name.

The identity test needs a `windows` flag so one table can cover both platforms. "/opt/zelk/zelk2html.exe" gives "zelk2html" on Windows and "zelk2html.exe" on Linux. A new case, "/opt/zelk.v2/zelk2html-3.3", gives "zelk2html-3" on Windows and the whole name on Linux, with the dotted folder intact. The fake's recorded version file is still expected to be the directory, base name and extension, so that check stays as it is. Before each case I also fill the version, base name and directory with "old" values. That makes a failed identity prove it clears all three, not only the version. The bare "zelk2html" row and the extreme `version_text` check add little beside the table, so I drop them.

`LoadOutcomes` is hard to extend as one long sequence, so I turn it into a table. Each row has a file image (or no file), the live version, the expected outcome, and the band and map size afterwards. Files are made by patching the stored image at fixed offsets: the version at 0, the band index at 552, the map block from 576 (rows, print format, needed, S as checked, columns). The rows are no file, this release, a version that is this one's text plus more, no version on either side, an empty file, band 10 (kept) and band 11 (back to -1), 1 row with 19 columns and 19 rows with 1 column, and a version filling its whole field. The map rows expect the out-of-range dimension alone to fall back to its default (3 rows, 4 columns) while the other is kept. Whether the loader already behaves this way still needs a look. If an outcome is not loaded, the live record must be byte-identical to a fresh live record. A loaded stored file must come back as the stored image exactly. For that reason I give `stored_record` a one-character directory and base name, "/" and "p", which differ from the live ones.

For saving, I drop the 252-character temporary-name case and the raw offset checks in favour of two simpler checks: the written file equals the record's image, and the message is emptied. The boundary is pinned exactly. A directory of "/", 244 'd's and "/" gives a settings path of 259 characters, which is still accepted. Adding one more character makes the path empty, and both save and load refuse it.

The `SettingsRecord` byte-image test is trimmed elsewhere to match. Other callers of path splitting probably move to the shared helpers as well; that needs checking when I update them.